Each bag of a boosted stage fits from a freshly built grid-tensor state, so every bag and every stage sorts all columns of x again and allocates every per-sample and per-column list from scratch. x does not change during a boosted fit, so the sorting is repeated work, and the fresh allocations fault in new pages on each bag. The wanted outcome is that bag fits over the same feature matrix share one sorted view of its columns and reuse the storage they already hold, with results identical to today.

Right now RefinementStats owns its order and rank lists directly, one pair of per-column vectors for each state. GridTensorState's constructor checks that y holds one value per row of x, then rebuilds everything with stats = RefinementStats(n, p), which the RefinementStats constructor fills through its member initializer list. fit_grid_tensor builds a GridTensorState of its own and finalize_fit takes the state by value. Every bag therefore pays for new allocations and a full column sort, although the sorted order depends on x alone and never changes during a fit.

I'll move order and rank into a SortedColumns struct that RefinementStats holds through a shared_ptr<const SortedColumns>. States over the same x can then share one immutable copy. The pointer is never null. By default it points to an empty struct, and reset installs one with empty per-column lists. A free sort_columns(x) produces the shared copy. It sorts stably so ties keep row order, and it stops with an internal error naming the column and row of the first NaN, but only when a column has two or more values, because only then is there a comparison. Sharing the pointer is better than copying the vectors per bag, since a copy would still touch all that memory. I'm keeping GridTensorState move-only and adding reset() on both structs, which refills the lists through assign and resize into the storage they already hold. The constructors delegate to reset, so the two paths cannot drift apart. I'm also adding an explicit friend copy_state(from, to) that copies element by element into to's existing storage, built on a private assign. The copy constructor and copy assignment stay deleted, so a copy never happens implicitly.

The other code that changes with this: readers of stats.order go through stats.sorted->order in fit.cpp, and finalize_fit needs a variant that works in place on a referenced state so the caller keeps the storage. The stage fit gains a workspace holding the shared sorted columns, a prepared state that its bags copy, and one state per TBB thread. That works only because a bag fit runs no nested parallel work. Every call that passes the same workspace must pass the same x, or the shared sort is wrong.

Tests should check several things. Fits through reused or copied states must give results identical to fits from fresh states. reset must equal fresh construction, including initialized == false, the per-column lists being sized correctly but empty, and the window scratch size capped at min(n, kMostBins). A shape mismatch must still stop in reset. A NaN must be reported with the right column and row, while a single-row column containing NaN passes.